The browser layer and the SDL layer each carry their own copies of the window-manager and message-queue code: DispatchMessageA, PostQuitMessage, window liveness checks, message sending, and the minimise, restore and resize notifications. The copies have already drifted. The browser's send returns the procedure's result, while SDL's returns whether the window survived. The browser also tracks a single window slot, while SDL keeps a list. We want one shared implementation so that both layers behave the same way, fixes land once, and the browser layer keeps its existing behaviour of driving one window on the canvas.

Today the browser layer keeps its own world. `state()` holds a single `window` pointer, its own message queue, font list and screen DC. `liveWindow` answers yes only for that one pointer. `sendMessage` calls the procedure and returns its LRESULT. This file carries private `sendSizeIfChanged`, `sendMinimised` and `sendRestored`, plus its own `DispatchMessageA` and `PostQuitMessage`. The SDL layer has near-identical helpers over `SDL_GetWindowSize`. The two drifted in small ways, for example in how "did the window survive this message" is expressed. That difference is exactly where destroy-during-WM_ACTIVATE bugs hide.

The need is to share the logic, not to add features. win32_common already owns `takeMessage`, `postQuit` and the class registry, so the natural home for window records, the window list, live-window checks, sendMessage, and the size and minimise transitions is there too. Each layer then supplies only two hooks. `commonState()` says where the shared state lives, and `recordOf` turns an HWND into its record. `clientSize` probably also needs to be a per-layer hook, defined elsewhere; it still needs a check. I'd rather do this than keep a thin per-layer `sendMinimised` calling shared bits, because the order of WM_ACTIVATE before WM_SIZE and the liveness recheck between them are the subtle parts, and those should exist once.

In this file, `State` grows a `common` member and the shared fields move under it: messages, fonts, windows and screenDc. `init` must point `common.stockFont` at the layer's stock font as well as selecting it into the screen DC, because shared `addWindow` selects `commonState().stockFont` into each new window's DC. `win32common::commonState()` is defined here, closing and reopening the `webplatform` namespace around it. `shutdown` now deletes every window in `common.windows` rather than the single slot. The page still has one canvas, so `canvasWindow()` returns the front of the window list. `onKey`, `translate` and `pumpPageEvents` use that instead of `state().window`. Key posts go to `common.messages.posted`. The hidden and shown page events call the shared `sendMinimised` and `sendRestored`. `PeekMessageA` stays here because page-event pumping and hand-back timing are browser-specific, but it reads `common.messages`. `DispatchMessageA` and `PostQuitMessage` leave the file for the shared code.

One edge case is the semantic shift in `sendMessage`. The shared one returns the window if it is still alive and passes the result out through a pointer. Any remaining browser caller expecting an LRESULT has to be checked. Another is that a window destroyed by its own WM_ACTIVATE handler must not then get WM_SIZE. The shared code has to keep the liveness recheck the old browser code did through `liveWindow`. If the app creates more than one window, only the first follows the canvas, which matches current single-window behaviour closely enough. The message box's key handling still depends on `state().messageBoxShowing`, which stays layer-local.

Beyond this file, the browser window-manager file loses `liveWindow`, `sendMessage`, `sendSize` and its class-registration wrappers, and gains `recordOf` and `canvasWindow`. The SDL message file drops its helpers and its DispatchMessageA and PostQuitMessage. Headers need the `common` member and the declarations.

Tests should pin a few things down. A page hide sends WM_ACTIVATE inactive and then WM_SIZE SIZE_MINIMIZED, and skips the size message if the procedure destroys the window in between. A page show sends WM_ACTIVATE active and then a resize only when the canvas size differs. Keys are posted to the canvas window and come back from PeekMessageA. DispatchMessageA returns the procedure's result. Shutdown frees all windows, and a re-init starts empty.